Streaming from an amplifier goes wrong once a session runs long. After about 2^24 frames, the counter column is single precision and can no longer tell neighbouring frames apart. When the amplifier's counter reaches 2^23 − 1 it wraps back to 1. Around both points, lost notifications must still be filled with exactly the missing frames, and nothing else may be synthesised: no spurious fill at the wrap, no missed or oversized fill past 2^24. Long recordings depend on gap filling staying exact.

Gap detection is probably done on the frame count as it appears in the counter column, which is a float. That works for short sessions. Beyond 2^24 frames, consecutive counts round to the same float or skip, so a real gap can be misjudged and a normal step can look like a gap. The wrap is a second problem. The amplifier's notification counter tops out at 8388607 and then restarts at 1. Read naively, that looks like a huge backwards jump or a gap to fill, when it is just the next notification. The fix I want is to decide gaps on the exact integer count, held wide enough, and to treat the step from the top value to 1 as consecutive. The column values should stay as they are. Received frames keep the value computed in single precision, (notification − 1) · 4 + frame + 1. Synthesised frames get the float nearest their exact count.

The assembler-level test covers these cases with raw counters. I also want an end-to-end streaming check through the public callback. It needs the simulated amplifier to start its counter at a chosen value, and I'm assuming the simulator can be configured for that, probably via a "counter-start" setting. I run two starts. 4194300 begins just under 2^24 frames. kTop − 6 wraps shortly after streaming begins.

For each start the test clears the data, registers the callback, waits for 48 frames, drops two notifications, and waits until at least eight frames have been synthesised plus 16 more. Then it unregisters. It should pin down that exactly eight frames are synthesised. It should also walk the whole sequence with an exact int64 count, resetting to 1 past kTop · 4. Each frame's counter column must equal the expected float: exact for validity 0, single-precision formula otherwise. Asserting per frame makes any stray fill at the wrap, or any rounding confusion, show up at its index.